The Portuguese (pt_BR) translation of Qt's own texts is loaded only by the GUI programs, so the command-line tools (lptool, and the command-line paths of lpbulk and lpsheet) print Qt's usage lines and option errors in English. All programs should show them in Portuguese.

Today installQtPlatform builds a QTranslator parented to the QApplication. It loads qtbase_pt_BR from QLibraryInfo's TranslationsPath and installs it. If the file is missing it only logs a qWarning, because the program still works with English standard buttons. That code lives inside the widgets setup and takes a QApplication, so lptool and the commandLine branches of lpbulk and lpsheet never get it. They only create a QCoreApplication, and QCommandLineParser's messages come out in English there.

I will move that load-and-install logic into a shared helper in a new qt_translation header under platform/widgets. It should accept a QCoreApplication, since QApplication derives from it. installQtPlatform will call the helper and keep its comment about the fallback, and each command-line entry point will call it right after constructing its application. It must run before argument parsing starts. Copying the block into each tool instead would scatter the same fallback handling across four places. A test should check that a missing translation file only produces a warning and the program keeps working.